The candidate window's lookup table and window-size arithmetic probably sits inside the widget code, where no test can reach it. Two situations need clear, checked behaviour. When fcitx sends a different number of labels than candidates, a label without a word must not shift every candidate after it. When it sends more candidates than the window has cells, the window must not reserve room for a previous table. The goal is rules that can be verified without a widget: which cells are drawn, how much room is kept while typing, and the window's size.

The widget-free logic file already holds the preedit escaping, the hint line text and the choice between a row and a column layout. I want the table cells and the window size there too, as pure functions the widget calls. Where the widget computes these today still needs a look, and that code then has to switch over. For the cells, I draw only complete label and candidate pairs, so the count is the smaller of the two lists and I set a flag when they differ. At most `maxCells` are drawn. When there are more pairs than that, the room is exactly `maxCells` and an overflowing flag is set. When there are fewer than the user's wanted count, the room stays at `wanted` so the window doesn't jump while typing, capped at `maxCells`. An external input method shrinks the room to the real count, since it draws its own table. Each label gets the chosen separator in place of ".", and 0 keeps the dot. A candidate splits at ":" into word and hint, and with no colon the hint is empty.

For the size, the height is the larger of a row and the preedit buttons. In the vertical layout it adds one row per shown candidate plus the prompt row when there is one, and in the horizontal layout it adds a single row. Then come the top and bottom frame pieces and 15. The inner width is at least 250, the prompt width, the preedit plus both buttons plus 30, and the column sum. The outer width adds the text frame's 10 and 10 margins and the side pieces.

Tests should be data-driven with 10 cells. They should cover a full page, fewer than wanted, an external IM, a cap below `wanted`, more than wanted, empty lists, each kind of mismatch and overflow. They also need the label and hint text with and without a separator.